The audio decoder picks its transform and PCM kernels from one process-wide setting. The only way to keep it off AVX is a global switch that changes every decoder in the process and stays changed after the caller is done. Video and image conversion already let each caller refuse processor extensions through an open flag. The audio decoder should accept that same refusal when it is opened. It should hold that choice for its whole life, independent of other decoders on other threads, and give the same samples either way.

Today `CurrentAudioKernels` lazily fills a relaxed atomic pointer. It uses `AudioAvxAvailable`, which probes the processor once and falls back to false when `avxAudioKernels` is null. `SetAudioKernelLevel` overwrites that pointer for everyone. Both transforms and the `toPcm` call in `DecodeAudioBlock` read this shared pointer on every use. A caller wanting plain kernels therefore changes what every other decoder runs and leaves that change behind. That is exactly what the video side's `ProbeFastPath` was written to avoid. Its test checked that a refusal "is the caller's own".

I want the decision made once per decoder. `OpenAudioDecoder` gains an `openFlags` argument, defaulting to 0 so existing callers still compile. It stores `CpuFeaturesFor(openFlags)` in a new `features` field on `AudioDecoder`. `DecodeAudioBlock` then passes that field to both transforms and picks `toPcm` through `AudioKernelsFor(d->features)`. The transforms take `features` as a trailing argument, defaulting to `CpuFeatures()`, so direct callers outside the decoder keep the detected level. I prefer this to keeping a global setter and only adding a per-decoder override: any global would still leak between threads. `AudioKernelsFor` must still fall back to plain kernels when `avxAudioKernels` is null, even if the AVX bit is set.

The shared atomic, `CurrentAudioKernels`, `SetAudioKernelLevel` and `AudioAvxAvailable` go away, so their remaining callers probably need a look. On the video side, `kNoFastPath` and `ProbeFastPath` give way to the common processor header, and the converter derives MMX and lane tier from the same features. A test should decode one stream twice, once with and once without the refusal flag, and require identical output. The header promises the kernels give the same numbers at every level. The test should also confirm that opening a refusing decoder doesn't change another decoder's features.